When the screen changes size, for example a browser page being resized or a tablet being turned, our top-level windows can end up partly or wholly off screen and stay there. Desktop window managers pull windows back in on their own, but these platforms do not. We want visible windows brought back inside the available area. Windows sitting side by side should keep their arrangement.

Right now the platform setup installs the focus keeper and the message box, and nothing reacts to the screen's available area changing. On a resize the windows keep their old positions, so anything that no longer fits is left hanging off the edge. I'll connect to the primary screen's availableGeometryChanged, owned by the app. If there is no primary screen, I'll do nothing. I won't clamp each window separately, because that breaks layouts where forms sit next to each other. Instead I take the union of the visible windows' frameGeometry and move them all by one shift. If that union is null or already fits inside the area, nothing moves. Otherwise the group is centred in the area, and the top-left is kept at or below the area's top-left so that a group larger than the area at least shows its title bars.

The function needs a declaration next to KeepKeyboardWithWindows, and a call in InitialisePlatform. Tests should check four things. Windows that already fit don't move. A pair placed side by side that overflows keeps the same relative offset after the move. A group wider than the area is pinned to the area's left edge. Hidden windows should stay where they are. Since this only listens to the primary screen, other screens probably still need a look.